The batch mode (--plot-all) misbehaves when run as a scheduled job. Without a display it cannot start. Qt and the browser engine fill standard error with their own noise. Partner data with line breaks can split one output line into several. A missing or unreadable settings file fails without saying which file it is. Batch runs should start headless, keep standard error for the program's own messages, print one line per record, and name a bad settings file.

Today the header only offers BatchExit and runPlotAll, and the batch run starts exactly like the windowed program. A scheduled job has no DISPLAY or WAYLAND_DISPLAY, so the platform plugin probably fails unless I pick offscreen first. That has to happen before the QApplication exists, so I need a separate prepareBatchProcess that main calls when --plot-all is set. It must leave an explicit QT_QPA_PLATFORM alone. It installs a message handler that drops everything except fatal messages. The browser engine logs past Qt, so I also add Chromium flags to QTWEBENGINE_CHROMIUM_FLAGS, without duplicating any flag the user already set.

printOut writes each record as one line, but the text comes from partner data. I want a singleLine helper that turns CR, LF, VT, FF, NEL and the Unicode line and paragraph separators into blanks. A test should pin those characters down. runPlotAll must check that the settings file exists and that restore reports no read error, and otherwise exit with FirstRun and a message naming the file. restore therefore needs an error out-parameter.